An UPDATE whose SET values name a field of some other table, such as "update t set a = zz.a + 1" or "update t x set a = u.a where id = 1", is not rejected when parsed. Only the row being changed exists there, so such a value can refer to nothing. It should fail with errChangeColumnNotFound and a message like "Column 'zz.a' not found in table 't'". Values qualified by the target table's own name or by its alias must keep working.

TKVRSQLUpdate::Parse already checks the SET targets: a target column the table lacks, or one qualified by a wrong name, raises errChangeColumnNotFound. The values in Values are not checked for qualifiers. A field such as zz.a in a value expression names a table the statement never opens. Such a field should be reported at parse time, in the same form as the target errors, and not left to whatever the later SELECT * FROM ... WHERE rewrite does with it.

I will walk each value's expression tree from Root with an explicit stack. Any TKVRExprNodeField whose TableName is non-empty and matches neither TargetTableName nor Alias is foreign. The comparison uses SameObjectName, so "T.a" still matches table t. An empty alias must not count as a match. I stop descending at TKVRExprNodeSubquery nodes, because a sub-query's fields belong to its own FROM list and may properly name other tables. Walking into them would wrongly reject valid correlated or uncorrelated sub-queries. Unqualified fields are skipped. Whether they exist as columns is presumably handled elsewhere. I report the first foreign field found. The check runs after the trailing-token check, so syntax errors are still reported first.

Tests belong with the ColumnTheTableLacks cases. One pins the exact message for zz.a. Another uses an aliased table that names a third table u, to show the alias does not open up other names. A positive case in SetColumnQualifiedByTheTableName mixes x.a, t.a and bare a in one value and checks the row count and the final table contents.